When the sniffer cannot open a serial port because another process already has it, the error only says "is busy: another program holds it open". That leaves the user guessing which program to close. On Linux the message should name the holder and its pid. When the holder is a program known to grab serial ports by itself, such as ModemManager, the message should add a line on how to keep it off the port. Windows cannot identify the holder, so it keeps today's wording.

Today, a second instance started on a port that the first instance holds exits with status 255. Its error is open_failure of the device followed by "is busy: another program holds it open", on every platform. The refusal itself works. What is missing is the diagnosis. On Linux the holding process can be found, probably by looking for a process with the device open. Naming it turns a dead end into an action the user can take. On Windows there is no such lookup, so when the path starts with "COM" the existing wording stays.

The name I report has to be the process name as the system sees it, not the resolved executable. That choice is what lets me test the port-taker case without installing ModemManager. I symlink the sniffer binary into a fresh mkdtemp folder under the name ModemManager and start it there. Its process name then reads ModemManager, while resolving the executable would still give spi-sniffer. The reported pid is the first process's pid, so both tests can compare against first.process.pid exactly. Holders that cannot be identified, for example because of permissions, probably still need to fall back to the generic phrase.

The existing busy-port test should expect "held by spi-sniffer (pid N)" on Linux. A new test should pin the full ModemManager text: the holder line, then a line explaining that it probes every new serial port. That line suggests a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1" for the device, or stopping the service with systemctl. The new test waits for "OK\n" before starting the second process, ends the first with a key, and then removes the symlink and the temporary folder.